In the running program the grid's sort, column, filter and export commands do nothing. Their dialogs never appear, and sort always counts as cancelled. Only batch update, the file dialog and opening files work. The standard grid dialogs should show by default, so these commands work without installing a replacement.

Right now the base TGridDialogs only does real work in ChooseBatchUpdate, the file chooser and OpenFile. ChooseSort returns false without showing anything. ChooseColumns, ChooseFilter and Export are empty bodies. The header comment still says no sort dialog is offered "until the grid dialogs are installed", which assumes a replacement object will be installed at start-up. That makes the commands dead unless something installs the real dialogs. I'd rather the defaults be the real thing and keep overriding for tests. So each method builds its form on the stack and runs exec(): TSortFrm, TxVisibleFrm, TFltrDlgFrm and TDataExporterFrm. ChooseBatchUpdate already follows this pattern.

For sort, I seed the dialog with SetSortString(sortText). sortText is written back only when the dialog is Accepted, so a cancel leaves the caller's text alone and returns false. The column, filter and export forms apply their own results, so their exec() result is ignored. I also need to reword both header comments. Whatever currently installs a separate dialogs object at start-up probably needs a look, because it may now be redundant. A test should check that ChooseSort leaves sortText unchanged on cancel and returns the dialog's string on OK.